The EditorFiles test InterestIsDecidedByNamesAlone requires the drop-interest check to finish in under 1 ms. Under AddressSanitizer or ThreadSanitizer builds, the instrumentation overhead alone can exceed that, so the test fails there. The limit should stay strict in normal builds and allow for sanitizer overhead otherwise.

The test times the interest check with high-resolution ticks and asserts EXPECT_LT (ms, 1.0). The point is that the decision comes from file names alone, with no file access. In a sanitized build, every memory access and synchronisation is instrumented, so even work that only looks at names can exceed one millisecond. Such a failure would say nothing about whether the file is opened. I don't want to skip the test under sanitizers, because the false result still matters there, and a much looser bound still catches real I/O. So I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and set a constexpr flag near the top of the file.

The assertion then becomes 50 ms when the flag is set and stays at 1 ms otherwise. The EXPECT_FALSE on interest is unchanged. Those macros are GCC's; Clang may need __has_feature to get the same effect, which is worth checking later. Nothing else in the file needs to change.